The service core class has grown into one large bag of state. Crash-safety bookkeeping for the file being handled, connection status and its reporting, and the logic that picks up receipt files from the work folder all sit as loose members and helpers beside the cycle itself. It is hard to tell which state belongs to the main thread and which to the running device job. These pieces cannot be tested on their own. I want them separated into self-contained parts, with the remaining state grouped by owner. Behaviour, log text and answer files must stay exactly as they are.

Today ServiceCore holds three loosely related concerns directly. Crash safety uses inFlight_ as it is on disk, fileRecord_ for the current file and restartNotice_, plus helpers such as InFlightFileWaiting, NoteReceiptBytes, SaveFileRecord, MarkInFlightAnswered and ForgetInFlight. Folder pickup uses leftover_ for an answered file that could not be deleted, completed_ for files reported finished, ReadReceiptWhenSettled with its signature comparison, and TakeCompleted. Connection status uses connected_, reportedConnected_, modelText_, lastConnectionError_ and reportedConnectionError_. All of this sits in one member list, mixed with the timers, counters and the per-file slots. Nothing in that list says which thread touches what.

I plan to split these into three small classes. A CrashRecord owns the in-flight state and the interrupted-run logic. A FolderPickup owns settle-waiting, completed files and the leftover. A ConnectionState holds connected, model text, last error and whether a test has run. The public accessors keep their signatures and just forward: IsConnected, ModelText, LastConnectionError and ConnectionTested. CompletedFile becomes an alias of the pickup's type, so existing callers of RunReceiptFile compile unchanged. The read and delete retry constants, the settle time and the FileSignature helper probably move with the pickup code.

The split follows the file boundaries the code already suggests. The in-flight code already lives in its own source file and only leans on ServiceCore for logging and for the leftover. So CrashRecord takes the work folder and two callbacks, one for Log and one for LogError, rather than a back-pointer. That lets it be built and tested without a ServiceCore. Its answered-before check becomes a pure question. FinishAnsweredInFlight stays in ServiceCore and does the logging, the delete and the leftover fallback through the pickup. Similarly, RecoverInFlight keeps its bool contract but wraps a call that returns the interrupted record, or nothing. The record is held in a unique_ptr because its callbacks capture `this` and it can only be built once workFolder_ has its trailing separator. The pickup is a plain value, initialised empty and reassigned in the constructor for the same reason. I considered leaving connection reporting inline. But reportedConnected_ against connected_ already models "report only on change", and pulling that out with a ReportConnection(line) hook keeps TestConnection readable. The journal-free-lines warning logic also probably leaves TestConnection for a helper.

I will also reorder the members into three commented groups. The first is state set up once. The second is main-thread state, which includes the pickup, because a file's own reads and deletes run in its job while the main thread only sees arrivals. The third is the running job's state: the record, slots_, markers_, answerWritten_ and timestamp_. Getting that grouping right matters more than the line count. It documents which state the job view must copy and which it may touch directly.

Edge cases to keep intact include the following. A recorded file that vanished must drop its record. An answered recorded file must not hold up others and must be deleted before anything new. A rewritten file with only a new timestamp must not print again, while a replaced one runs as a new receipt. A file whose delete fails must be retried as a leftover, not executed again. The restart notice line must still reach the answer file, now read through the record. Start must still load the record before the watcher begins.

Tests should pin the restart cases against the record alone: missing file, answered, replaced, rewritten and other file. They should pin the pickup's settle wait and its skip for completed files with unchanged size and time, plus leftover handling. A service-level test should confirm the connection accessors and warnings match what they were before.